The known-certificates editor and the other table editors depend on the whole application Workspace, even though they only need the open configuration's file paths, the user's table options and the shared copied row. They should receive just those, so they no longer reach into the app layer.

Right now TFTLS_Server_Known_Cert takes a Workspace reference and passes it to TableEditor. Its setup points result.file at the member pointer Workspace::File_TLS_Known_Cert. TableEditor uses the workspace in four ways. It reads the file path through that member pointer, reads SW_Code for the title panel, hands the workspace to EditGrid, and uses Row_Clipboard for copy and paste. So the tables module includes app/workspace.h only to get at a handful of fields. I want to narrow this to three dependencies: a const ProjectPaths for the paths, a const tables::TableOptions for the grid, and a mutable tables::RowClipboard. The clipboard has to stay shared between both editors for the whole run so a row copied in one editor can be pasted in the other.

For this file, that means including common/project_paths.h instead of the workspace header. The member pointer becomes ProjectPaths::File_TLS_Known_Cert, and the constructor forwards project, options and clipboard to TableEditor. The header declaration changes the same way, and so does TFIEC61850_Variables. Whoever builds these editors probably has to pass the three pieces, and that call site still needs a look. A test should check that the editor still resolves the known-cert path through the project paths, and that copy then paste works across the two editors.